Name hashing sits on a hot path when building and checking hive key names, and it currently pays a per-unit accessor cost for every character. Make it cheaper for both compressed and UTF-16 names, without changing any hash value it produces.

Today NameHash asks the name for units() and then calls name.unit(i) for each unit, folding map[unit] into h with a multiply by 37. That accessor probably re-checks whether the name is compressed on every call and assembles the UTF-16 unit each time. The check is the same for the whole name, so it belongs outside the loop. I will branch once on name.compressed. For compressed names I walk name.data over name.bytes and index map by each byte. For the other case I step two bytes at a time while i + 1 < name.bytes and build the little-endian 16-bit unit from data[i] | data[i+1] << 8. I prefer this to optimizing unit() itself because CompareNames and other callers still rely on that general accessor.

The hash must stay bit-for-bit identical, because other code probably compares or stores these values. So a test should check NameHash against the old per-unit formula for ASCII compressed names, for UTF-16 names with high bytes set, and for empty names. One edge case is an odd byte count in a UTF-16 name. The new loop drops the trailing byte, and I still need to confirm that units() also rounds down in that case so the results agree.